Two runs of the program can race on the busy flag. Another run that looks at the flag at the wrong moment can find it empty. A flag left behind by a killed run is hard to tell from a live one once its process ID has been reused. Half-written leftovers beside the flag can also pile up. I want three things. The flag should always appear with its full content. Stale flags should be recognised from what the system reports about the process named in them, including whether it is a zombie, when it started and which program it runs. Debris from dead runs should be cleared.

The other parts of this work add two helpers. ReadProcessInfo reads /proc/PID/stat, comm and exe. CreateLockFile writes the content under a work name and hard-links it to the lock's name. The busy-flag logic now relies on ReadProcessInfo to decide whether a flag is stale. These unit tests currently cover things like ParseMountTable but nothing about locks or processes. I want tests for the two helpers themselves, so a fault in them is not hidden behind the busy-flag behaviour. The new checks need sys/wait.h for waitpid, cerrno for EEXIST and ENOENT, and ctime for the clock comparison.

For the lock helpers, LockWorkName is simple to pin down. It gives "." plus the lock name plus "." plus getpid(), with "." plus the tag added when a tag is passed.

The sweep inside CreateLockFile is where mistakes are likely, so I seed the scratch directory with a range of names. Work names of runs that are gone must be removed. I use process IDs no system hands out, 999999999 plain and 999999998 with the stale tag. The tagged one is written in a different letter case, ".X.Bsy.…", which pins that the sweep ignores case. Names that must survive are:
- two belonging to PID 1, which is always alive, one plain and one with the stale tag;
- a non-numeric suffix;
- an extra suffix that is not the stale tag;
- a work name of a different lock.

Listing the directory afterwards checks all of these in one comparison.

A second CreateLockFile on a taken name must return EEXIST and leave the original content untouched. It must also not leave its own work name behind, which is the leak I most want to catch. A lock named "X.BSY" is a separate lock from "x.bsy", even though the sweep ignores case. This holds on a case-sensitive scratch file system. Empty content must be written as given. A missing directory must come back as ENOENT and not be silently created.

For ReadProcessInfo, reading this very process should give exists, readable, programKnown and sameProgram all true. It should not be a zombie, and its name should not be empty. The start time is computed from btime and clock ticks, so it is only accurate to whole seconds. I bound it loosely: no later than two seconds past now and no earlier than an hour ago. That catches unit mistakes, such as ticks not divided or boot time not added, without being flaky. A nonexistent ID must report exists false.

The zombie case needs a real zombie. I fork a child that calls _exit(0) and poll until the state letter reads Z, giving up after about two seconds. A zombie has no exe link, so sameProgram must be false, even though it was forked from this program. This matters because the stale test treats a zombie as stale. After waitpid the ID must read as gone. The parsing of the name counts fields from the last ")", and a name with blanks would exercise that. I cannot easily rename a process portably here, so I rely on the state field coming out right to show the offset is correct.